When the bonus window hits an unexpected error, the message box shows the error number, the step and a "contact the author" note, but not which file caused it. This covers loading the bonus ranking, reading a station's QSO sum or error list, writing the temporary squares file, rewriting the loaded ranking and saving the sorted ranking. The user cannot tell which file is locked, damaged or missing, so the report they pass on is hard to act on. Each such message should also name the file involved, in the same way the month and verification windows are being changed to do.

Today every unexpected-error path in FinestraBonus builds its text with messaggioErroreImprevisto and passes it straight to ctx_.ui.msgBox. The text carries the error code, the step number and a location string. None of these tells the operator which file on disk failed. The month and verification windows are getting the same fix, where the built message is wrapped so the path is appended to it. I want the bonus window to follow that pattern, so the whole program reports file errors the same way.

Most call sites are simple because the failing file is already in a variable. riscrivi_classifica_caricata and Ordina_salva_cla_Click both work on file_classifica_caricata, so I pass that path. For the squares temp file, listacall_Click currently builds the path inline inside the scriviRighe call. I pull it into a local variable so the same string goes both to the write and to the error report. That way the message cannot drift from the file that was actually written.

erroreStazione is the shared handler for the three failures in listacall_Click, and it only takes the error number. It has to gain a file argument. Each caller then supplies the path for its own step. The qsoStazione failure gets fileSommaQso for the trophy folder and categoria. The callErrati failure gets fileErrori for the folder, categoria, the selected call and mese_contest. The squares write gets the temp path. One alternative is to have qsoStazione and callErrati report the failing path themselves, the way leggiSommeBanda exposes file_errato or scriviFileMese takes an out-parameter elsewhere. Those exist because a single call there touches several files. Here each helper reads one file, so the caller can name it. I still need to check that fileSommaQso and fileErrori build exactly the paths those helpers open. The not-found branch of erroreStazione keeps its own friendly text and ignores the new argument. That is right, because that message is about a missing log, not an internal fault.

The load path in caricaClassifica is the subtle case. The imprevisto lambda fires for a copy-step failure, and probably for later steps too. When c.passo is passo_carico::copia, two files are involved: the loaded ranking and its backup copy, whose path comes from percorsoCopiaOrg with the trophy folder and nome_classifica_bonus. Naming only one of them could send the user to the wrong place. So for that step I pass both through fileDellaCopia, and for any other step only file_classifica_caricata. I compute the copy path inside the lambda, so it costs nothing unless an error actually occurs.

Beyond this window, the header declaration of erroreStazione must change to match. I also need to confirm that conFile, fileDellaCopia, percorsoCopiaOrg, fileSommaQso and fileErrori are reachable from this file, likely through the naming header the month window now includes. The error codes, step numbers and location strings all stay as they are, so existing reports stay comparable.

A test should fix the text: an unexpected error's message ends with the given path, and the copy-step message names both the original and the copy. Through a fake ui, it should also check that each listacall_Click failure reports its own file, and that a not-found error from qsoStazione still shows the missing-log message.